Some tests start this same test binary again as a child process and then kill it on purpose. A killed child never cleans up, so the temporary folders it made (its own home included) stay behind in the system temp directory after every run. Those leftovers should end up somewhere the parent test run already deletes.

Today `main` initialises gtest, makes a `QTemporaryDir` for the home folder, and `isolateHome` points `HOME` and the XDG variables into it. The parent cleans up its own `QTemporaryDir` when it exits. A child suite that gets killed skips all destructors, so its `QTemporaryDir` and any others it made stay in the system temp location. Trying to make the child clean up is pointless, because it is killed. Instead, the parent should own the cleanup: in `isolateHome` it can export its home path under a dedicated variable, `VANTORA_TEST_HOME`. I can't reuse `HOME` for this because the child inherits the parent's redirected `HOME` anyway, and that would be ambiguous for a top-level run.

In `main`, before the home is made, a process that finds `VANTORA_TEST_HOME` creates a "tmp" folder inside it and sets `TMPDIR` there. Then every `QTemporaryDir` the child makes, its home included, lands inside the parent's home, and the parent removes it. This relies on Qt reading `TMPDIR` for its temp path, which holds on Unix. If `mkpath` fails, the child just keeps the default temp location. A grandchild would nest inside the child's home, which is still inside the top-level home. A test should start a child, kill it, and check that nothing from it remains in the system temp directory.